The soak test reports only resident memory, so when memory creeps over a long run we cannot tell whether the program is holding live data or the allocator is simply keeping freed pages. The report should also show the memory that is allocated and not yet freed, next to each resident figure.

Today the soak tool samples resident memory at the start, at each round's end (also at rest, with the video players closed), at the last click, and at the end at rest, and it keeps the peak. Alongside that it reports open file descriptors and the longest watchdog answer time. Resident size mixes live allocations with pages the allocator keeps after a free. A slow rise over thirty minutes is therefore ambiguous: it could be a real leak or just allocator retention. I want to take an in-use allocation figure at every point where resident memory is taken and print it beside that number. Then a creep in the in-use column points to live data, and a creep only in resident memory points to the allocator.

How the in-use figure is read depends on the allocator and platform this project links against, and I still need to check that. Where the figure cannot be obtained, the report should say so rather than print zero. The header comment has to describe the new column. The watchdog behaviour stays the same: a 10 s hang still ends the run with exit status 3. A test should pin down that each sampling point, both at rest and at the last click, carries both figures.